A settings record with an impossible cell size is handled by treating it as never saved. The next start then replaces the user's fonts with the system font and re-centres the window. A record with an unknown community falls back to "no community" but keeps the own holidays of the old region. Both should be repaired without losing what was valid. Separately, when the program cannot tell its own directory, it should name the settings file it cannot open and not start. It should not read or write files in whatever directory it was launched from.

Today SanitizeSettings returns nothing and is called from LoadSettings right after the record is read. It resets an unknown Language to 0. It sets an unknown Community to 1 with City 0 and sorts the own holidays. When either cell dimension lies outside MinCellSize..MaxCellSize, it zeroes SavedTime.High. That zero is the first-run signal, so start-up measures the system message font into both fonts and centres the window. The user's calendar and notes fonts and the stored window place are lost over one bad number. A replaced community is also only half repaired: LocalHolidays still holds the old region's dates.

I want SanitizeSettings to stay a pure table-index check and tell the caller what it replaced. It will return a bit set: SanitizedRegion when the community was replaced, SanitizedCellSize when the cell size is unusable. It will no longer touch the cell size or the save time. A language fix needs no follow-up, so it gets no flag. Measuring a font needs a window and a device context, so the mending belongs in the window code. There, a region flag recollects the region's holidays through CollectRegionHolidays, which now writes into a given array instead of reaching through g_settings. A cell-size flag measures the stored calendar font and sizes the window around it at its stored place. Keeping the first-run shortcut would be less code, but it throws away settings that were fine.

LoadSettings also needs a guard. When BuildProgramPath yields an empty path, the read probably resolves against the current directory, so a stray settings file there would be picked up. I will report an open failure with ProgramFileName(SettingsFileIndex), free the record, leave g_settings null and return 0. Any other program-path users probably need the same look.

The test then checks more per case: the kept language, community and city, the returned flags, and that CellWidth, CellHeight and SavedTime.High come back unchanged. SavedTime starts as {5, 6}, so High must stay 6. The valid cases at the cell-size bounds, 4 by 400 and 400 by 4, must return no flags. The one with Language 6 must fall to 0 with no flags, which pins down that the language is left out of the result. Cell widths or heights of 3 and 401 must return SanitizedCellSize. Community 0 and 21 must return SanitizedRegion. I will change one former cell-size-only case to community 99, so a single record shows both flags OR-ed together.

For the missing directory, a new fixture test changes into the test directory and writes an installed settings file there. It sets the executable path to a bare "Oristel.exe". Then it expects LoadSettings to return 0, g_settings to be null, and exactly one "abrir" message naming cal_2007.op. It must restore the previous working directory before the last two assertions, so a failure cannot leak into other tests. The includes also move from app/ to base/ to follow the headers.